Card pictures are slow to draw. Each time a card is drawn, its picture bytes are decoded into an image again, so repainting, scrolling or printing a card with a background picture does the same decoding work over and over. The picture should be decoded only once and reused until it changes.

TKPicture stores the streamed graphic in mData. GraphicBytes() takes the file image out of it, and whoever draws has to run QImage::fromData on those bytes each time. The card drawing code handles both the picture and the colour picture this way on every paint. I want TKPicture to keep the decoded image itself. It stays a const accessor, with a mutable QImage and a mutable validity flag, so drawing code holding a const TCardModel can still use it. Caching at the painter side would be the other option, but that cache would have to notice every change to the data, and TKPicture already sees every change.

Every mutator needs to reset the flag: Assign, SetData, Clear, and probably SetGraphic, which I still need to check because it may write mData directly instead of going through SetData. If HasGraphic() is false, or Qt cannot read the format (a metafile, say), Decoded() returns a null image, and drawing skips it. Tests should check a few things. Decoded() gives back the same image on repeated calls. After SetData or Clear the old image is not returned. An undecodable graphic gives a null image.